The audio layer cannot be built or run without the Win32 window module. It asks the window code whether the run is headless before opening an audio device, so sound playback cannot be exercised on its own, for example in tests. Headless mode should come from the environment instead, and the sound code should be usable without a display.

Right now BASS_Init refuses to open the default audio device when the device is not bass::kDefaultDevice, when win32::IsHeadless() says so, or when library.device.OpenDefault() fails. In each case it fails with BASS_ERROR_DEVICE. Only that one call ties the audio library to platform/win32/window.h. Whether a run is headless has nothing to do with windows, so I want the audio code to decide it on its own. I'll read the ZUMBO_HEADLESS environment variable with std::getenv and treat only the exact value "1" as headless. An unset variable, an empty value, or "true" all mean a normal run. That needs <cstdlib> and <cstring>, and the window include can go. I probably still need to check how win32::IsHeadless decides, so the two don't disagree in runs that use both. The sound manager also reaches for GetProgramFolder on every path. I'm giving CSoundManager a constructor that takes a data folder, so tests can point it at fixture data. A test should pin down that BASS_Init with ZUMBO_HEADLESS=1 fails with BASS_ERROR_DEVICE, and that any other value lets it try the device.